Today the vertical-alignment line class (QS_LinjePaalegg2) can only go from straights to vertices and lines. It cannot take a profile made of straights and arcs back to vertices, or turn vertices into straights and arcs. We want that round trip, so a vertical profile can be edited by its vertices and redrawn as elements.

The class already builds vertices from straights: the start, every crossing of consecutive straights carrying the radius of the last curve passed, and the end. It also has CreateLines, which writes lines without vertices or overlapping vertical curves. What it lacks is a way to read arcs directly and a way to go back from vertices to geometry. I am adding two methods. BuildFromVertical takes the element list and places a vertex at the start, at every curve's tangent crossing and at the end. For a curve it stores the absolute radius, or, when parabolic is set, the radius implied by its grades. It returns 0 when no element has length.

CreateVerticalElements empties out and writes a straight between consecutive vertices and a curve at each vertex that has a radius. When warn is set, it reports a curve that uses up the whole straight before it. It returns 0 for fewer than two vertices or no output. The helpers VerticalArcRadius, ArcTangentPoints and LengthFromGrades probably supply the arc math. Tests should check that a straight–arc–straight profile round-trips with the same vertex positions and radius. They should also cover the parabolic radius, the zero-length and single-vertex returns, and the warning when a curve overlaps.